The command-line help for the sampling, spectrum and scope options is hand-built text. For lists whose labels carry a unit or joiner ("44100 Hz", "16 Bit", "A&B"), it shows the labels rather than the short forms the command line actually takes (44100, 16, AB). The help should list the values a user can really type.

Right now ShortListIndex builds a copy of the table inside itself. For each label it keeps the part before the first space, and in some cases trims trailing letters. It then matches the text against the full labels first and falls back to ListIndex on that local copy. Because the short forms exist only inside that function, nothing else can reach them. ListOptionHelp only formats raw labels, so the help shows "44100 Hz" when the parser expects 44100. I'm moving to declarative option groups, where each list option is described by a table, and the sampling options want to hand the short-form table straight to that description.

The smallest fix is to pull the label-trimming loop out into ShortForms(table) and keep ShortListIndex working as before: a match of Plain(text) against the Plain full labels first, then ListIndex over ShortForms(table). ListOptionHelp can go once its callers build help from the option specs instead. Those callers still need a look, since the header declaration goes too.

A test should check three things:
- ShortForms turns "44100 Hz", "44100H", "16 Bit", "16B" and "A&B" into 44100, 16 and AB.
- The full labels still resolve through ShortListIndex.
- The sampling help text lists the short forms.